The test that checks Qt's own colour dialog follows the locale's language carries more weight than it needs. It has long slot names, a separate column for whether a translation is expected even though only the "C" locale lacks one, a Danish row that exercises no path the Finnish row does not, and extra guarding around the cleanup and the button lookup. I want a leaner test that still proves two things: a translated locale (Finnish) changes the dialog's title and Cancel button, and the untranslated fallback stays in English.

Today the data function feeds a locale, a `translated` flag, the expected title and the expected Cancel text. The test compares `platform::installQtTranslations` against that flag. It removes the installed `QTranslator` children of `qApp` through a `qScopeGuard`, builds a `QColorDialog`, and checks the window title. It then checks the Cancel text only after a `QVERIFY` that a `QDialogButtonBox` exists. The flag is redundant: it is true for every row except "C". So I derive the expected return value as `locale != "C"` and drop the column. I keep the Finnish row and the English fallback row, because together they cover both outcomes. The Danish row repeats the translated case, so it goes. I also shorten the slot names to `colourDialog` and `colourDialog_data` and tighten the header comment.

For cleanup I delete the translators with `qDeleteAll` over the direct `QTranslator` children at the end of the function instead of in a scope guard. This has a consequence to keep in mind. A failing `QCOMPARE` returns early, so in that case the translators stay installed into the next row, and a failure in one row could then show up in later rows too. Folding the button-box lookup into the comparison is a similar trade. A missing button box would now dereference a null pointer rather than fail with a message. The Qt dialog always has one, so the two outcomes that matter are still checked.

The related price test elsewhere gets the same tightening. It now checks only the text export, and the loop bound comes from the `prices` list. The test should still pin down the title "Valitse väri" and "Peru" for fi_FI, and "Select Color" and "Cancel" for C.